Several benchmark files each define their own identical do-nothing progress reporter, and some also repeat a thread-CPU-time helper and a noise-series controller setup. In this RFI analysis benchmark, the private NoProgress class is one of those copies. The benchmarks should share one definition so that the copies cannot drift apart and new benchmarks can reuse it.

This benchmark declares a local NoProgress class that derives from AnalysisProgress. It overrides SetPosition, SetStatus and ProcessMessages, and each override does nothing. BM_RfiAnalysis uses it only so that the analysis can run without reporting. Other benchmarks carry the same class under the name TSilentProgress, with the same three empty overrides. That is duplication, and any change to the AnalysisProgress interface would mean fixing every copy.

The silent reporter is moving into a shared header, bench/SilentProgress.h, as tessoral_bench::TSilentProgress. In this file I include that header, delete NoProgress and construct the shared type in BM_RfiAnalysis. I am keeping the name TSilentProgress and not NoProgress because most of the other copies already use it. Nothing about what is measured should change, because the reporter still does nothing. The header probably needs to pull in the AnalysisProgress declaration and <string> itself, so I still need to check that it compiles on its own. There is no behaviour to test here. Building every benchmark target and running them once is enough.